When the game window is zoomed in or out, some captions no longer fit their controls. Words get clipped or wrap out of view on the table's labels and buttons, in the bid dialog, in the message boxes and in the help window. The bid dialog's rounded prompt label seems to be among the worst cases. Every piece of text on the table and in its dialogs should stay fully readable at every zoom step the game allows. Zoom is meant to keep the game legible on any screen, so clipped text defeats its purpose.

Right now zoom scales the table and the dialogs. The existing zoom tests check that controls land where they should, and the tolerance they allow is no error at zoom 1 and one pixel at other zooms. Nothing checks whether the text inside a control still fits. The font is scaled from a design font, and the box is scaled separately through Px. Rounding in either one can leave a caption a little too large for its box at some zooms. Fixed-size dialogs such as FrmBid are the most exposed, because their labels cannot grow.

For the bid dialog I have FollowZoom give LblBidTxt a font from FontThatFits. That helper takes the dialog's zoomed font and shrinks it only when the text, word-wrapped and aligned as the label is, does not fit the label's contentsRect. The other obvious route is to widen the label or the dialog. But the dialog is set to a fixed Px(3255) by Px(1935), and the controls_ layout places the label, so changing that geometry would break the placement the existing zoom test pins down. A slightly smaller font keeps the layout intact. In FollowZoom the font is picked after controls_.Apply(), so contentsRect already has the zoomed size by then. I need to include MFormDeluxe.h in FrmBid to get FontThatFits. Whether other labels also need it is for the test to tell me.

The test needs a generic fit check. It walks the visible, non-window children of a root widget and measures each caption with QFontMetrics::boundingRect, using the same flags the control uses to draw. For a QLabel that means its alignment plus word wrap, measured against contentsRect. For a DeluxeCaption it means centred, top-aligned and wrapped text. For a QPushButton the room is the style's SE_PushButtonContents rect, and mnemonics count. The caption is cut if the measured rect is not inside the room.

Shrinking a font makes the text fit, but it can also hide a real bug, such as a font left sized for a different zoom. So for DeluxeCaption I also flag any font below 85% of the zoomed 12-point Times New Roman design size. Shrinking is allowed to save a pixel or two, not to fall back to some other zoom's box.

The test has to use realistic worst-case text, since an empty label proves nothing. For each seat it sets a full "Bid: 13 Tricks made: 13", a long score line and a hand score, plus the rounds and trumps labels, and it shows BtnContinue. Dialogs are modal, so the check runs inside Waits::ModalHook. The hook measures the dialog, then dismisses it: it enters a bid and clicks CmdBid for FrmBid, and clicks the first label of an MFormDeluxe. The help form is not modal, so I show it, measure it and hide it directly.

The loop steps from Zoom::Min up to below 3 in tenths. Floating-point accumulation means the exact zoom values drift a little. That is fine here, and arguably good, because it exercises odd rounding. At each zoom the test fails with the zoom value and the names and texts of every cut control, which makes any failure easy to act on.